In the labour and parts master windows, pressing the button that opens the classification editor closes the window and reopens it read fresh from the database. Any items the clerk has typed into the grid but not yet stored with 登録 are lost without warning. Before this happens, the window should ask whether to discard the unstored input. The question should name the kind and the selected classification, and No should be the default. Answering No keeps the window and what was typed. When nothing unstored is in the grid, no question should appear.

Today `Command5_Click` calls `done(OpenClassificationEditor)` and `m_hooks.unload()` without any check. The caller then runs the classification editor and brings the master window back fresh, and `ps_ItemGet` refills the grid from storage. Anything typed since the last load or the last successful `Cmd登録_Click` goes away without a word. The cause is plain: the window has no idea what "stored" looks like, so it cannot tell that something would be lost.

I plan to keep a snapshot of the grid as stored and compare against it. `ps_ItemGet` sets `m_storedRows` after it fills the grid. `Cmd登録_Click` sets it again, but only after the database update succeeds. If the update fails, the error message returns early and the snapshot keeps the old rows, so the input still counts as unstored. I prefer a snapshot to a dirty flag wired to cell edits. A flag would also go up for an edit that is typed and then undone, and for a blank row added with `addItem`. Comparing the content avoids both false alarms. A new helper, `itemRows`, reads the name, price and tax columns from `fixedRows()` to the end of the grid. It drops any row whose three cells are all blank after trimming, so stray empty rows do not count as input.

A cell may still be open in an editor when the clerk clicks the button. The new check, `holdsTyping`, therefore calls `finishEditsIn` before comparing, so the half-typed text is committed first. That call changes widget state while the check is const, so a `const_cast` is needed. I accept that because the check is logically a query.

The prompt reads 「%1%2の項目に登録していない入力があります。\r\n入力を破棄して、%3を開きますか？」. The first part is 工賃分類 or 部品分類, chosen by `m_kind`. The second is the first selected entry of `l_Bunrui` in 「」, or empty if nothing is selected. The third is `Command5->text()`, so the prompt names the button exactly as the clerk sees it. The buttons are `vbYesNo | vbQuestion | vbDefaultButton2`, and anything other than Yes returns and leaves the window untouched.

I also want to change `hooksOf`. It currently takes the classification editor as a template type and opens it through `tavro::form<Classes>()`. I want it to take the registered window name instead ("KotinBunrui" or "BuhinBunrui"). It would find that window with `tavro::findWindow`, use it as a `QDialog`, and unload it through the entry's `unload`. That way the editor opened is the one the program registers, which is probably also what lets tests step in by window name. If the lookup fails, the hook returns 0 rather than crashing. The two constructors then pass the name and drop the `Classes` template argument.

The test should cover several things. Choose classification 1, add a row and type an item, answer No. Then check that exactly one prompt appears with the expected text, that it has default button 2, and that the window is still visible with the typed text still there. Then answer Yes, go through KotinBunrui, and check that the reopened window lists only the stored items. A second case edits a price, stores it with 登録, and then opens the classification editor. It should see no prompt, and the stored price should persist.